Text typed into the [Code] page editor does not reach the script document when the user moves the focus elsewhere, for example to the image list. The script stays stale until some other event commits it, so other parts of the window and saving can work from outdated text. The typed text should be committed to the document as soon as the editor loses the focus.

TEditorInput watches the whole application for editors inside the window. It already gives the window callbacks for commenting, Ctrl+Enter, Enter indentation and Ctrl+wheel font steps, but nothing reports loss of focus. So the window probably has no moment at which it reliably copies the [Code] editor's text into the TInnoScript's lines. I will extend the handler struct with a focus-lost callback that receives the QsciScintilla, and raise it from the existing event filter when an editor gets a FocusOut. Because the filter already covers include-file editors that appear later, the window decides which editor maps to which part of the document. Per-keystroke syncing on textChanged would be heavier and would keep rewriting the script on every character. The header comment needs a short note that losing the focus is reported. The wiring in the main window still needs a look.

The test opens a script on pageCode, focuses SynEditPascal, and types " // typed" at the end of line 1. It checks that line 5 of Script() is still "begin" while the editor has the focus. It then moves the focus to JvImageListBox1 and waits until the editor no longer has it. After that, line 5 must read "begin // typed" and line 6 must stay "    Log('x');". This pins down both the offset of the [Code] section in the document and that neighbouring lines are untouched.